Transition effects are handled as bare ints across the drawing code, and the transitions header declares its own effect enum apart from the settings. Any int can be passed as an effect, and the same idea lives in two places. The effect should have one typed definition that the settings, the frame builder, the name lookup and the picture box all share. Each effect must still draw exactly as it does now, and a value past the last effect must still draw nothing.

Right now this header declares an unscoped `TransitionEffect : int` with constants from `kEffectNone` to `kEffectExpandFromCenter`. Yet `TransitionFrames`, `transitionName` and `PictureBox::present` all take a plain `int`, and both `TransitionFrames` and `present` reject anything below `kEffectNone` or above `kEffectExpandFromCenter`. The settings are moving to typed values: the viewer tests are to use `FitMode` and `StepDirection` instead of strings. So the effect should use the one scoped `TransitionEffect` that probably lives in base/settings.h rather than a second enum here. I will drop the local enum and have the widgets header include the settings header so that `present` can take the type. After that, every comparison and `case` label uses `TransitionEffect::None`, `ExpandFromCenter` and the rest.

A value that comes from the stored 8-bit setting can still lie beyond the last effect, so I keep the upper-bound check in both places. I drop the lower-bound check, which assumes the enum's underlying type cannot be negative. That type still needs a look. If it is signed, a negative value would reach the switch, and I have to confirm that it still yields no frames. The doc comment changes from "outside 0..5" to "past 5" to match. The empty-frames fallback in `present` now calls `TransitionFrames(TransitionEffect::None, …)`. The fake host in the viewer tests must store a `TransitionEffect`. Tests should pin down four things: `None` gives one whole-image frame, a value past `ExpandFromCenter` gives no frames and `present` draws nothing, an `iter` of 0 for effects 1, 2, 3 and 5 falls back to the whole image in `present`, and `transitionName` returns the same names as before.